The web build makes the player wait for every scene's script and picture to download before the game starts, so the first screen takes as long as the whole game's assets. Start the game as soon as the opening scene's files are in, fetch the rest in the background, and make sure no later scene can be chosen before its files have arrived.

Right now main walks game_folder::sceneNames(), collects each scene's scriptFile and pictureFile into one newline-separated string, and hands it to pk_fetch. pk_files_ready is then probably called only after everything is there, so the start of play is held up by files the opening never touches. Files the site lacks are simply absent, and that behaviour should stay as it is.

I'm splitting the list in two: files for game_folder::kOpening go into one string and every other scene's files into another, and pk_fetch takes both. Ordering alone within a single list wouldn't let the JS side signal readiness early. The JS side then has to call pk_files_ready once the first batch lands, keep fetching the rest, and hold the player's clicks (in library.js) until that second batch is done. Otherwise a click could pick a scene whose files aren't written yet, and the game would wrongly take them for missing. The extern declaration and the JS implementation must change together. A test should check three things: play starts with only the opening's files present, clicks are held until the rest arrive, and a missing file still reads as missing.